The maker's state is one flat bag of fields: the merged picture, its output geometry, the pending overlay text and the printer settings all sit side by side. Buttons are addressed by bare numbers such as Button5 and Button26, so nobody can tell from the code or the tests which action is meant. The front end is also told directly what to enable. I want the state grouped by concern, actions named by what they do, and whether an action is available worked out from the state, so the rotate and text behaviour can be read and tested without knowing the widget layout.

Today MakerState exposes MergedBitmap, OutputWidth, OutputHeight, MergedGeometry, OutputDpiX, StripWidth, OverlayText, OverlayFont, TextX, TextY and PrinterDpi as siblings. The rotate tests reach straight into that flat layout. They check that RotateMerged turns the picture, leaves OutputWidth and OutputHeight alone, shows the result at full resolution and puts the hourglass on Control::Button5 back to the default. The text code calls frontend.SetEnabled(Control::Button26, ...) to switch Apply on and off, and the tests read that flag back out of the fake frontend's enabled map. So the meaning of a button lives only in its number, and the enable rule lives only in a side effect on the UI.

I am splitting the state into groups. A merged group holds MergedBitmap and a Geometry carrying OutputWidth, OutputHeight, FrameCount, OutputDpiX and StripWidth. An overlay group holds OverlayText, OverlayFont, TextX, TextY and an ApplyEnabled flag. A printer group holds PrinterDpi. Actions get names in a Command enum, so the rotate hourglass becomes Command::Rotate rather than Button5. Apply's availability becomes state that a DeriveCommandStates function reads back as apply_text. I am not adding more named accessors to the existing flat struct, because that would keep the loose field set and still leave the enable rule inside the frontend. Deriving command states from the model keeps one source of truth that both the UI and the tests can ask.

With that, the frontend interface narrows. Text functions take a MainView for the edit text, the view picture and the view size. ChooseFont also takes a Dialogs for the font prompt, and the fake frontend is passed as both. RotateMerged still takes the frontend here. Every caller that touches the moved fields needs updating: the command-line merge path (BurnText, PrintToPdf, Summary), the overlay code, and probably the print code and any other module reading the old field names. That still needs a look across the project. The fake frontend's button_cursors map has to be keyed by Command too.

In this rotation test file the behaviour stays the same and only the access paths change. The full-turn test still takes a 1698 by 2049 merged state. It expects a 2049 by 1698 bitmap, output geometry still 1698 by 2049, pixels equal to ReferenceTurn of the original, the view equal to the merged bitmap, and exactly one cursor entry for Command::Rotate set to Cursor::Default. The empty-state test still expects no merged bitmap, an empty view and no cursor changes at all, so rotating without a picture must not touch the Rotate cursor either.

The pending-text test needs the most care. Overlay text, font and position go into state.overlay. The test first confirms that burning actually changes pixels, so a font that draws nothing can't make the rest pass by accident. After one turn, overlay.OverlayText must be empty and the picture must be the turned burned copy. After three more turns the picture equals the burned one again, which shows the text was drawn once and not on every turn. TextX and TextY stay at 10 and 20, since they now address the turned picture.

The risk in a move like this is a field that is only half migrated, or an enable flag that is now set in state while some UI path still expects a direct SetEnabled call. The tests should pin the derived apply_text value in every text case, and the rotate expectations above, with the cursor keyed by the named command.